Loading relay positions from a LENEX file makes one heap allocation per position, and a large meet can have many relay starts. This churn slows parsing and fragments memory. Positions belonging to one start should be stored together so that loading is cheaper, and the sorted result must stay the same.

Today PositionsOf gathers the RELAYPOSITION children of RELAYPOSITIONS through ChildrenNamed, which probably builds an intermediate list. It then make_shared's a separate TLnxPosition for each one. Every position therefore gets its own control block and allocation, and the positions vector grows without any reservation. The lookup also goes through AtomOf with a runtime string, where FixedAtom would avoid that cost. I'll look up the list once and handle a missing RELAYPOSITIONS element by returning empty positions. I'll reserve the child count in both one shared block vector and the output, then emplace each matching position into the block. Each entry becomes an aliasing shared_ptr into that block, so the whole start lives and dies together.

The reservation is essential. Emplacing into a vector that reallocates would leave earlier aliasing pointers dangling. Because I reserve the total child count and only a subset matches, the block can never grow past what was reserved. A per-position make_shared is the obvious alternative, but it keeps the allocation churn this change is meant to remove. Sorting by GetNumber is unchanged.

Tests should check that a start with no RELAYPOSITIONS yields empty positions and that non-RELAYPOSITION children are skipped. They should also check that the numbers still come out sorted, and that positions stay valid after the source start is gone. TLnxPosition probably needs to be constructible in place from (p, index), which still needs a look.